Several source and test files no longer match the project's formatter output. In the peak-meter test's case table, for example, the trailing comments do not line up. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `PeaksInDbFallOffAtTheirRate` test, the `cases` table has four rows, each with a trailing comment. The first three comments sit in one column. The last row holds `kSilenceDb` twice, so its initializer is longer and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it wants the first three comments moved out to the column of the fourth. Shortening the last row or moving its comment above it would also look tidy, but the next formatter run would just change it back. Re-running the formatter is the only fix that stays put.

The case values and the loop stay exactly as they are, so what the test checks does not change. Other files need the same pass, such as the help-format test, the help formatter and the play display's title and time lines. There it mostly re-wraps long expressions and joins short ones. I should read each reformatted line to confirm the tokens are unchanged. The existing tests should pass as they do now, and the formatter should report nothing left to change.